When a named serial port does not exist on Windows, the reason the user hears is the system's text for a missing file, which misleads because the user named a port, not a file. Windows should say "no such port" instead, and the exit-status test should check for it.

The test opens "/dev/qen-no-such-port", checks that the error maps to OpenError::NotFound, and compares OpenFailureReason with "No such file or directory" only outside _WIN32. On Windows it checks no text at all. The Windows OpenFailureReason returns win::ErrorText for the error when the kind matches, and for a missing port that text talks about a file the system cannot find. That is wrong for someone who typed a port name. I plan to make the Windows version answer NotFound with the fixed phrase "no such port" before it asks the system, and leave the other kinds on the system's own wording.

In the test, I add an #else branch that expects exactly "no such port", and I widen the comment to say the system's own words hold except for a missing port on Windows. The non-Windows expectation stays as it is. The test should pin down the exact string, so that any later change to the wording has to be deliberate.